The song list code only works on a full document object. Building and sorting it reads the current sort order to decide whether to add artist headers. It also clears the document's derived lists, reports progress through the document, and writes its result straight into the document's storage. Because of this, the song list cannot be built or checked apart from the document, its observers and its state. The song list should instead be produced from catalogue data alone. The caller should say whether artist headers are wanted and where progress goes, and should get the list back as a value.

Right now buildSongList takes a mutable CatalogueDocument. It calls DiscardDerivedLists and checks doc.currentOrder() against SortOrder::ByArtistShort to decide on headers. It fills doc.mutableDerivedLists().songs in place and reports through doc.progress(). sortSongList does the same kind of thing: it reads the current order, returns early under ByArtistShort when ViewOption::ArtistSongSort is off, and swaps the sorted vector into the document. Both functions therefore depend on document state that has nothing to do with walking displayOrder and the album slots. That is why they can't run against plain catalogue data or be tested in isolation.

The album orders in albumorders are already being moved to take a const Catalogue plus an explicit display order and a ProgressSink. I want the song list to follow the same pattern. Both functions will take a const Catalogue. Whether to add headers becomes a small SongHeaders enum, None or PerArtist, passed in by the caller. Progress goes to a ProgressSink pointer. Results come back as std::vector<SongEntry>, with sortedSongList taking its input by value and returning the sorted copy.

I could keep passing SortOrder and let the functions work out the header mode from it. I prefer the enum. The only fact the song list needs is whether this is the artist short list, and taking SortOrder would tie it back to the document's idea of what is current. I also won't keep a mutable reference to a vector inside the document. Returning values lets the document decide when to discard its derived lists and when to store the new ones.

There are decisions to move out, not drop. The DiscardDerivedLists call and the ArtistSongSort early return are document policy. CatalogueDocument now includes songlist.h and has new logic in setViewOptions that decides when to rerun orders. The document side therefore has to clear derived lists before building. It also has to skip sortedSongList under the artist short list when ArtistSongSort is off, because the sort function will no longer check this itself. I still need to look at every caller of the old functions and make sure both behaviours are kept. Otherwise the song list would be re-sorted when it shouldn't be, or old entries would stay around. In the same change, StripLeadingThe becomes stripLeadingThe, so every use in this file has to follow.

The rest of the logic stays the same. Headers are still added byte for byte, so artists that differ only in letter case each get their own header. Title keys still ignore "The" according to ArtistThe under the artist short list and SongThe otherwise. Artist ranks still group albums whose artist keys compare equal. The progress labels "Building the Song List" and "Sorting by Song Title" also stay. A null sink should probably be allowed if OrderProgress accepts one; I need to check that. I also need to check the empty cases: an empty displayOrder gives an empty list, and sorting an empty list returns empty without trouble.

Tests should build a small catalogue and call songList directly with both header modes. They should check that PerArtist adds a header entry at each byte-level change of artist and that None adds none. For sortedSongList, tests should check the title order with SongThe on and off, and check that PerArtist sorts by artist rank first and then by title. Ties should keep catalogue order. A document-level test should check that ArtistSongSort off under ByArtistShort still leaves the song list unsorted.